The result view now draws the full plot, with axes, colour bar and tracks, and puts a playhead and mouse handling over it. The widget works in integer pixels, while the plot area is laid out in fractional coordinates. Because of this the playhead and hit areas can sit a pixel off from the drawn plot. They should line up exactly.

PlotLayout computes `area` from the font metrics as a QRectF. Its left, top, width and height come straight from sums like `metrics.height() * 1.8 + 4`, so they are usually fractional. The view needs its plot area as a QRect and gets it with `area.toRect()`. That rounding may not match where the painter actually drew the frame. So a playhead clipped to `area.left()`..`area.right() + 1`, or a click mapped through PlotMapping, can land half a pixel away from the drawing. I could round only on the widget side. But then the drawing code and the view would each hold their own idea of the area. Snapping `area` itself to whole pixels, by building it from a QRect with qRound on each part, gives both sides one source. I keep the width and height at least 1, as the old `std::max<qreal>(1.0, …)` did, now in integers. `colourBar` follows from `area`, so it lands on whole pixels too, since `barWidth` is probably whole. The header comment should say that `area` is on whole pixels. A test should check that `area` has integer coordinates, and that `area.toRect()` gives back the same rectangle for several bounds and fonts.